Facts about each capacity method are scattered across the engine. There are two numberings, the MethodCode order and the engine method index order. A mutable run-state field tracks which method the pipeline is running. Report banners, echo lines and the index-to-code map each live in their own table. Adding or reordering a method means touching several places that can drift apart silently. I want one authoritative description per method that every stage reads, with no run-state bookkeeping of the current method.

Right now each method entry point, such as USACEMETHOD or LAMBDA2METHOD, writes its engine index into TRunState::METHODIDX. The shared pipeline steps (TIPUNIT, TIPANNULUS, PLUGFRIC, STORERESULT) then read that field back. TIPUNIT and TIPANNULUS infer "cone method" from the range 5..8. MethodCodeOfIndex maps the indexes back to codes. The report echo keeps its own kMethodLines table, and the table heads keep kTitleBoxes, both by MethodCode. The per-method matrices UNITXFER, PLUGFLAG and COMPPLUGFLAG are sized by kEngineMethodIndexes, which is 9. The root problem is that the identity of the method is hidden global state plus parallel arrays. I will replace both with a method table that each step receives explicitly as a TMethod, carrying its index, cone flag, echo line and title box.

For this header, that means dropping METHODIDX and kEngineMethodIndexes and sizing the three matrices by kMethodCount. That also holds nine methods, so row capacity probably does not change. The rows stay keyed by engine index, per the comment, and I must check that every writer still passes method.index. Other code still needs a look: callers of the step functions, PLUGFRIC's idx tests, and any lingering use of METHODIDX or MethodCodeOfIndex. Tests that asserted METHODIDX go away. What should be pinned instead is that the echo lines, title banners and UNITXFER rows come out identical for each method.